The fuzzer makes a scratch folder under /dev/shm, falling back to the system temp directory, and never deletes it. Every fuzzing session therefore leaves a phpegen-fuzz-* directory behind, filling shared memory over time. The folder should be removed automatically when the fuzzer exits.

Right now scratchDir lazily builds the path inside a function-local static lambda. It builds the pattern, calls mkdtemp on a std::string buffer, and returns a reference to the static path. Nothing ever cleans it up, so repeated or long fuzzing sessions leave directories in /dev/shm. I want to register cleanup with std::atexit. A function registered with atexit can't capture anything, so the path has to live in storage it can reach. A function-local static is risky here because statics are destroyed at exit, and the ordering against atexit handlers is easy to get wrong.

So I'll use a fixed global char buffer that mkdtemp writes into directly. Trivially destructible storage stays valid when removeScratch runs. An empty first byte means the folder is not made yet. I need to check that the pattern fits the buffer with room for the terminator, which the strict less-than comparison against sizeof scratchPath gives me. Because the buffer is zero-initialised, a plain copy leaves a terminating null after the pattern. removeScratch uses the error_code overload of remove_all so it never throws during exit. scratchDir now returns the path by value. Callers holding a reference to it probably still work, but I should check them. A test should confirm that the directory exists during a run and is gone after a normal exit.